The research build job source, like several files around it, doesn't follow the project's formatting style. Short statements are split across several lines, and an empty loop body sits over two lines. Other statements run past the line limit. This file should be brought into line with the formatter's output, with no change in behaviour, so that later diffs in it show only real edits.

In the ResearchBuildJob file I have three spots that don't match what the formatter produces. The first is the m_documentText lambda in the constructor. It calls mainMdl::GetDocumentTextByType with m_state and m_keepWaiting, and it's spread over three lines with the body on its own line. It fits as one line if the assignment breaks before the equals sign. The second is in searchTopic, where the m_excluded.insert call is wrapped even though it fits on a single line. The third is run, whose empty while (step()) loop has its braces on separate lines and should collapse to "{ }" on one line.

This is purely a whitespace pass. The lambda captures, the excluded-article lookup (the path padded with spaces on both sides), and the step loop all stay exactly as they are. It's the same reflow the neighbouring research and form files are getting, such as the constructor initialisers and the long call arguments in frmTree and frmExclude. Because behaviour doesn't change, no new test is needed. The existing research tests should still pass untouched.